The quadratic solver's tests cover only its inner steps, cutting the equation into coefficient texts and computing the roots. Nothing checks what a caller of SolveQuadratic actually gets back. That means the two root texts written into the maths and result buffers, the complex-number marker, and what happens when an equation cannot be solved. A change in formatting or error handling could slip through unnoticed. I want tests that pin down the finished root texts and the failure behaviour through the public call. They must pass whether the C runtime prints exponents with two or three digits.

The existing tests in this file exercise the coefficient cutting and the numeric root computation, but nothing calls SolveQuadratic the way the rest of the program does. That call takes a maths buffer and a result buffer and writes x1 into the first and x2 into the second. The texts a user sees come only from that call, so that is where I want the expectations. Each test builds a TaskRecord and copies the equation into szMaths with CopyText, so this file now needs task_record.h and text.h.

For successful solves, I expect "%.15g"-style texts. Plain integers come back bare: "-2" and "2" for x^2 minus 4. Non-integer roots keep up to 15 significant digits, like "1.4142135623731" and "-0.333333333333333", with no shorter cleaning applied. An equation with no real roots, or whose first power is not 2 as in x^3+1, gives "<Complex number>" in both buffers. Two cases need care. For "x^2", -b/a is negative zero, and the test should insist on "0", not "-0". For "x^2+-1*3x", the order is "3" then "0", so the test pins the solver's output order rather than a sorted one. I also want a bracketed coefficient like "(1+1)x^2" and both "2x^2" and "2*x^2" to confirm that evaluation and implicit multiplication reach the solver.

Large roots are the portability problem. The test expects "1.5e+20" for x^2 minus 2.25e40, and the "+" of the exponent is part of what I want to fix. But some C runtimes print "1.5e+020". Rather than loosening the comparison, I normalise the actual text. After the first 'e' and an optional sign, I strip leading zeros, but I keep at least one digit. Only the produced text goes through this helper, and the expected strings are written in the short form. The complex marker contains an 'e' too, in "Complex". There the next character is 'x', so nothing is stripped, and the same comparison works for every row.

For failures, the test expects a return value of 1028, the message in szMaths, and szResult unchanged. To check that last point, I seed szResult with "7" before the call and assert it survives. The rows cover several errors. Division by zero gives "Cannot divide by zero!", a missing bracket gives "Missing right bracket ')'", and a trailing operator gives "Incorrect syntax". The generic "Error in quadratic equation" should appear in several cases: a zero x² coefficient, whether written as 0 or as (1+-1); a truncated "x^"; a repeated x term; and a bare constant. The zero-coefficient case is linear and must not be reported as complex.

The length limit should come from kCoefficientCapacity, not a literal. A coefficient one character longer than that capacity should yield "Expression is too long". Failure messages are compared with EXPECT_STREQ directly, since they contain no exponent.

Both tables use SCOPED_TRACE on the equation so that a failing row names itself. The calls pass kRadians. Angle mode should not matter for these inputs, but the argument is required.